Some test code doesn't follow the project's formatting rules. In CommCheckTest, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P runs past the line-length limit, and nearby test fixtures are wrapped inconsistently. I want these tests to come out of the formatter unchanged, so formatting checks pass and reviews aren't cluttered with whitespace noise.

The INSTANTIATE_TEST_SUITE_P call for the PowerOn suite puts its naming lambda on one long line. The lambda returns "KernelRunning" or "BootLoader" depending on whether info.param.powerOn is radiosim::PowerOnState::Kernel. That line is longer than the formatter allows, so running the formatter rewrites it. I'm only changing layout. I'll break the lambda body onto its own indented line and leave the conditional and the two name strings exactly as they are. That keeps the generated test names stable, so any filters or reports that rely on KernelRunning and BootLoader still match.

I could rename or restructure the lambda, but that goes beyond what's needed and could change test identities. The same formatter pass also affects other test files. In the UsbRadios fixture, the RadioConfig designated initializer gets packed onto one continuation line, and the PWLGetDevicesEx comparison gets re-joined. Neither changes behavior. No new test is needed. The check is that the suites build, report the same parameterized names, and come through a formatter run untouched.